When a web call fails on a certificate, the error's technical details should tell a user or support why without opening the log. For a chain that ends in no trusted root, they should carry the verification result and the issuer's name. For a name mismatch, they should carry the host that was checked.

The test CertificateFailuresAreTlsErrorsLoggedAfterTheCertificates already checks that the TLS failure is logged after the certificate lines. It also checks that the warning line reads "W TWapiWebCall: ERROR: EWapiSslError: " plus the outcome's ErrorMessage. It says nothing about TechDetails, which is what reaches a user's error report. I want the first detail line to equal that error line without its "W TWapiWebCall: ERROR: " prefix. For the untrusted-server certificate, the second line should begin with "SSL: Verification: ". It should carry OpenSSL's verification text and end with the issuer in quotes, so a reader sees which CA was missing. For the other certificate in the loop, the first line should contain 127.0.0.1, the host name that was checked.

OpenSSL's wording depends on whether it reports an unavailable issuer or a self-signed chain, so I accept either "issuer certificate" or "self-signed". I pin the exact issuer string instead. The outcome code that builds TechDetails probably still needs to gather the verification result and the issuer, and put the host name into the message.